The FatalError type carries more than its users need. It has a Kind enum whose only other value, NumberOutOfRange, is set in one place. It also has two extra factory functions whose work callers could do themselves. I want the type trimmed to the fields and the one constructor that are actually used, so the error shape is simpler to read and maintain.

FatalError today has a Kind enum with Other and NumberOutOfRange. The parser's parse_error handler sets NumberOutOfRange when the exception id is 406. I still need to search the project for anything that reads kind. If nothing branches on it, it is dead weight, because the message "the number … is out of range" already says what happened. onFile and onArgument each set one field on top of plain, and plain even calls onFile with an empty file, which is backwards. I'll drop the enum, the kind member, and both factories. plain becomes the only constructor and sets just the message. failOn sets file, and Source::at sets file and argument, directly.

The rendered text and the toJson output must not change. A test should pin that down: a file error, an argument error with an empty pointer, a whole-file "/" pointer, and the out-of-range number message should all come out exactly as before.